The editor forms record whether they are adding a new record or changing an existing one as a bare integer, and the numbers mean different things per form. The worker editor uses 1 and 2, while the form-24 editor uses 0 and 1. I want one shared, named add/change mode across all editors, so that code and tests say what they mean and stop disagreeing.

Today `mode` on the editors is a plain number.
- `TForm2`, `TForm7` and `TForm9` treat 1 as "new record" and 2 as "edit".
- `Form11` also uses 2 for edit.
- `TForm24` uses 0 for add and 1 for change.

So a test asserting `mode == 1` means "add" in one file and "change" in another. The tests can't tell a wrong mode from the numbering quirk of a given form. The root cause is magic numbers with no shared definition.

I could add per-form constants or renumber `TForm24` to match the others. That still leaves an int that accepts anything, though. A scoped enum in the `ui` namespace with `Add` and `Change` fixes the meaning once, and the compiler rejects stray integers. Every place that assigns or switches on `mode` in each editor and its callers probably needs updating, and I need to check for any arithmetic or int passing. I should also confirm `QCOMPARE` gives readable failure output for the enum, which may need a `QTest::toString` overload or `Q_ENUM`. The tests should pin the add and change mode for each editor. For `TForm24`, the old 0 maps to `Add` and 1 maps to `Change`.